Delimited text in a legacy encoding such as Windows-1252, Shift_JIS or GB18030 cannot be read today. Only UTF-8, or UTF-16/UTF-32 announced by a byte-order mark, is understood. Users need to name the encoding of a file, both on the command line with --encoding and from the app. An unknown name should be rejected up front with a clear message.

EncodedText already wraps an ICU converter through openConverter, which calls ucnv_open on the name it is given. The only caller so far is the byte-order-mark path, which always passes a real name. A user-typed name is different. ICU reads an empty string as "the default converter", and that varies from machine to machine. So openConverter should return nullptr for an empty name rather than quietly decoding with whatever the host prefers. On top of that I can build a static isKnown that opens a converter and closes it again, so options parsing can reject a bad --encoding name before any file is touched.

I also need isUtf8, using ucnv_compareNames so that "utf8", "UTF-8" and other spellings that differ only in case or in dashes and underscores all match. A named UTF-8 should go down the ordinary UTF-8 path, so its faults are still reported row by row. TableInput::open and ImportJob both need that check. Tests should pin down that an empty name is unknown, that a misspelt name is rejected, that aliases in any case are accepted, and that UTF-8 spelt in any case is recognised as UTF-8.